The Ensino Q4 2021 report reads its parameters from a static shared on the generator and opens its own connection. I want it to use the run's parameters and reader like the other reports, so concurrent or repeated runs don't share hidden state.

Today TdmQuadroEnsino4_2021 overrides three hooks. perfil() returns {MomentoEspera::AposParametros, false, false}, and the comment says the journal check comes before the wait window. unidade() hands back a reference to the static TEnsinoQ4::parametros. gera() calls TEnsinoQ4::GeraQuadro(_Conn, cdsQ4). So the parameters live in a global. The generator also queries through the raw connection string rather than through anything the run supplies. The base class now apparently drives gera(Leitura&, const ParametrosExecucao&). I'll override that signature and pass both arguments straight into GeraQuadro, with cdsQ4 as before.

I'm dropping perfil() and unidade() from both the source and the header. That means the wait-window timing probably falls back to the base default. I need to check that the default still shows the window after the parameters and keeps the journal check first. TEnsinoQ4::GeraQuadro must accept the new arguments. Any other users of TEnsinoQ4::parametros need a look. A test should confirm that cdsQ4 is filled from the passed parameters and not from stale static values.